The render tool gives up on any audio file whose sample rate the plug-in will not run at. It prints that setupProcessing failed and exits, so a file recorded at an unusual rate cannot be checked at all. The tool should still render such files. It should run the audio through the plug-in at a rate the plug-in accepts, say on stderr that this happened, and report onsets and durations on the file's own time line. Then the printed notes and any MIDI written stay true to the recording. Progress should also stay correct.

Right now renderFile reads the file's rate and passes it straight to host.setupProcessing. If the answer is not kResultOk, it prints the error and returns kExitFailure. Every block the reader returns goes to runBlock as is. The old render::NoteCollector is built with the sample rate and gets sample positions, so note times are tied to the processing rate. That works only because today the processing rate and the file rate are always the same. Once they differ, I have to decide which time line the notes live on.

My plan is to keep the file rate apart from the processing rate. I call setupProcessing at the file rate first. If that fails, and the file is not already at 48 kHz, I try again at a fixed fallback of 48000 Hz. If the retry succeeds, I print one line on stderr and build a render::Resampler from the file rate to 48000 Hz for the bus channel count. I could try to ask the plug-in which rates it supports, but that is more work than one retry at a common rate. If the retry also fails, the error message should name the file's rate, not the fallback, because the user gave the file's rate.

To keep notes on the file's time line, I record each event in seconds, as (position + sampleOffset) / sampleRate at the processing rate. Resampling keeps the length in seconds, so those times match the file. This is also a good point to drop the tool's own collector and use signals::NoteCollector. The tests and benchmarks already use it, and it works in seconds with onset and offset times. A small render::collectNoteEvent helper turns host events into its calls. Durations become offsetSeconds − onsetSeconds, both in printNotes and in the MIDI output. The terminal check now comes from platform::standardErrorIsTerminal.

The resampler can return more frames than the block size for one read, or none at all. So I need a runAudio step that cuts any buffer into pieces of at most options.blockSize and feeds them to runBlock. It also clears the first flag after the first piece, so the first parameter changes are still sent exactly once. When the reader runs dry, resampler->finish drains what is left. Without that, the end of the file would be lost. The writer gets the rate the audio was actually processed at, so a resampled render writes its audio-out at 48 kHz. The progress display used to compare position against the file's frame count, which is wrong when the rates differ. I change it to compare seconds processed against the file's length in seconds, and cap it at 100% in case the resampler produces a little more than it took in. The "long enough to show progress" check now uses fileRate. The tail and the real-time sleep keep using the processing rate, because they count frames that go through the plug-in.

Edge cases: a file already at 48 kHz that the plug-in refuses should fail right away instead of retrying the same rate. I also still need to check how fileEnd is worked out, so that the tail counts processed frames and not file frames.

For tests, a tone that starts part way into a file at a rate the plug-in refuses should come back with the right onset in seconds. The output should mention the resampling, and it should not contain the setupProcessing error. The supported-rate path should give the same notes as before.